Picture statics decode their picture file from disk at every paint, so each repaint pays for a full load and decode even when the file has not changed. Repaints should reuse the decoded picture while the file stays the same. A changed file, such as one rewritten by the logo animation, must still show at the next paint.

Today PictureStatic::on_paint calls load_scaled_picture_file with the file name and the window's DPI on every paint, selects the resulting bitmap into a memory DC and blits it. The header comment says the file is "read again at every paint" because the logo animation changes which file is shown. That is correct, but a plain repaint costs a full decode. The skin background path has the same cost. I want the same guarantee, that a changed file shows at the next paint, with the decode done only when the file is new or has changed. I also want to keep the per-paint DPI lookup.

So the paint code will ask a shared picture file cache for an HBITMAP keyed by the window, the file and the DPI, and it no longer owns a UniqueBitmap. The cache is shared with draw_picture_file so both paths stay consistent. I'm not keeping a bitmap member on PictureStatic, because the dialog backgrounds need the same behaviour and a member would only cover this class.

Edge cases are a file that is rewritten under the same name, a switch to a different file, and a DPI change, which must yield a bitmap at the new scale. A missing file should still paint from an empty memory DC, as it does now. The header comments need rewording: "looked at again and decoded again when it changed", and lay_out's note that the file is taken at the DPI of every paint.

The bench tools must still measure an uncached load, so they need their own afresh draw path. A test should pin down that an unchanged file is not decoded twice and that a rewritten file shows at the next paint.